The rows/columns benchmark measures hiding and sizing in place, and a bare load-and-store through the spreadsheet engine. It does not measure deletion. Deleting rows and columns is now offered to users. It moves cells and rewrites every reference, so it is probably the costliest rows/columns operation, and its time and memory on a large workbook are unknown. The benchmark should also time deleting a column and a long run of rows in place, and the engine doing the same deletion itself. That gives a fair comparison of the two approaches for deletion too.

The benchmark currently runs three cases, hide, size and engine, each on its own copy of a generated workbook. It reports wall-clock milliseconds, CPU milliseconds and peak MiB. The in-place cases fill a set of run inputs with a mode and column and row ends. The engine case opens the file through an EngineSession with WorkbookUse::Engine, saves it and closes it. The session's LibreOffice is started before the clock. Deletion is missing for a simple reason: until now the CLI refused the Delete mode and the panel disabled it. Both of those are going away, so the benchmark should measure it.

I'll add a "delete" case that uses RowsColumnsMode::Delete with column B alone and rows 10 to 100000. These mirror the size case's row range, so the figures compare. The CLI help says delete takes the columns first and numbers the rows after them. So column B goes first, and rows 10:100000 are then counted in the already-shifted sheet. I'll say so in the header comment. I'll also add an "engine-delete" case so the engine pays for the same work rather than just a round trip. After opening, it calls deleteColumns("B") and then deleteRows("10:100000") on worksheet 1, in the same order as the in-place case, and then saves. The worksheet interface is gaining those two methods, with a package implementation and an engine one that uses removeRange, so no extra plumbing is needed here.

Rather than adding another branch, I'll switch the engine test from an equality check to startsWith("engine"). Both engine cases then share the session setup, the timer and the error handling, and the deletion runs only when what equals "engine-delete". The in-place branch gains an else-if for delete ahead of the final else, which stays size. Because the new labels are longer, the run column widens from 10 to 14 characters. That must happen both in the heading and in the per-row format, or the columns misalign.

There are a couple of edge cases. The ROWS argument may make the sheet shorter than 100000 rows. Deleting past the data is still a valid run, since both sides cap by sheet limits, but the figures then mostly measure reference rewriting. The in-place delete may need a confirmation that the CLI gets through --yes. The benchmark probably builds the run inputs directly and skips that, which I still need to check. The engine-delete timing includes the engine's own deletion but not its start-up, matching the plain engine case. As before, only the wall-clock figures compare across processes.

There is nothing here to unit-test. Correctness of deletion belongs to the CLI test, which checks that references in another sheet move and become #REF! where they point at deleted cells, and that an .xls file fails untouched. For the benchmark, I only need a run that prints five rows with ok figures, and the delete and engine-delete output files opening cleanly.